Once the card has been logged in for the TLS engine, a later smart-card login reads the certificates without checking the PIN the user types: the token is already logged in, so any PIN gets through. A wrong, longer or shorter PIN should be refused as incorrect, while the right one still lists the certificates.

Today ReadCertificates opens a session and looks at its state. If the state is already a user-functions state, it skips C_Login entirely. Otherwise it logs in and treats CKR_USER_ALREADY_LOGGED_IN as success. Either way, when another session keeps the token logged in, the card never checks the PIN, and the listing returns Ok for any input. I can't make the card check again while that other session holds the login, so I'll give the reader the PIN the card accepted earlier in the run and pass it through the header. In the already-logged-in case, the typed PIN must match it exactly, in length and content. I'll compare with CRYPTO_memcmp so the time taken doesn't depend on how much matches. When no PIN has been accepted yet, the token should be logged out and the typed PIN tried afresh, as the header comment will say.

I'll move the login handling into a private helper so ReadCertificates stays short. GetCertificatesFromSmartCard passes the remembered login PIN and clears its copy afterwards. Existing callers and tests pass an empty array. A test should hold a second logged-in session. With the PIN accepted, it should check that the accepted PIN lists both certificates, while another PIN, the accepted PIN plus a character, or a truncated one give PinIncorrect. With no PIN accepted, a wrong PIN gives PinIncorrect and the right PIN gives Ok.